The score HTTP server keeps no record of the requests it handles, so traffic and failures cannot be examined afterwards. It also always starts exactly 4 event threads, whatever the machine has. I want each request logged, and the default thread count to match the number of processors.

Today THttpLimits fixes Threads at 4. On a machine with fewer cores the extra threads only take turns on the same cores, and on a larger machine some cores go unused. I am changing the default to 0, meaning one thread per processor. The startup code that hands the thread count to the daemon then has to turn 0 into the processor count, probably through std::thread::hardware_concurrency. That call can itself return 0, so it still needs a fallback of at least one thread. Explicit values keep working as before.

For logging, TScoreHttpServer gets a TRequestLog owned through a std::unique_ptr. The header only forward-declares the class, so the constructor and destructor have to be defined in the source file, where the type is complete. Requests are handled from several event threads at once, and suspended connections resume later, so the log must accept writes from many threads. A test should check that one entry is written per finished request, suspended ones included, and that a default of 0 resolves to at least one thread.